The PNG row filter chooses between vector and portable code through a global static width that tests flip back and forth. This is shared mutable state, and it cannot test each processor level separately. Each filter should settle its kernel level when it is created, report which level that is, and let tests check every level against the portable loops.

Today TRowFilter has a static inline VectorBits, defaulting to 256, that Choose reads on each call. The test sets it to 256 before one filter's Choose and to 0 before the other's, then restores it at the end. That global is shared by every filter, which is racy if filters run on other threads, and it only offers "256 or nothing". I can't test an intermediate level, or skip cleanly when the processor lacks a level. The channel-order and PCX code already pick kernels by level through the FilterKernels.h-style machinery, and I want the filter to do the same.

So the filter holds a plat::TKernel<TChooseFilter>, chosen in the constructor, and exposes KernelLevel() from its Level. The constructor and Choose in the source file need updating to resolve and call it. The choices and bytes still must not depend on the level. The test becomes parameterized by level: it builds filters under a TKernelLevelGuard, asserts the level each one kept, skips levels the machine lacks, and still compares every filter type across widths and tails.